The owner name the virtual driver reads from the register comes back as one ANSI string used for everything. History records should keep the name exactly as the register holds it, with its double quotes. Reports should carry it with apostrophes in place of the quotes.

Today ReadECRName returns ToAnsi(state.Name()) untouched, so a default name containing a double quote goes everywhere with the quote. Records and reports need the name in different forms. Records want the exact Unicode name as a QString. Reports want an ANSI byte array where each `"` becomes `'`, probably because a double quote inside that output would break it. I plan to add a separate ReadECROwnerName that returns the raw QString, and to have ReadECRName swap the quotes before converting to ANSI. That is cleaner than making callers post-process one shared value.

The virtual driver test should check both readers against state.Name(). It should also keep the assertion that the default name contains a quote, so the rule is really exercised. The real-driver test reading table 18 row 1 needs the same pair of expectations. Callers that store the name in records still need a look so they use the owner-name reader.